Restoring originals after many files have been cut is slower than it needs to be, and most of that cost grows with the size of the manifest. Each file that comes back has its manifest rows cleared separately, so the same row list is walked once for every restored file. With many files and a large manifest this adds up. The restore should clear the rows of all restored files together and keep everything else as it is today: the same log lines, the same handling of files that fail, and the same single save of the manifest afterwards.

Today `restoreAll` builds a `CutRecord` per file and runs the put-back inline through `runSideBySide`, `FILES_PUT_BACK_AT_ONCE` at a time. It reports progress in order under a mutex and turns an exception from `putFileBack` into a failed outcome with "unexpected error: " in front of the message. After that, a sequential loop goes over the results. For each result with `dropRows` set, it calls `dropRowsUnsaved(manifest, path, dropEvenIfUnchanged)` on the spot, then logs the line and checks failed files for a cut mark that is still in place.

The per-file drop is the problem. `dropRowsUnsaved` hands `dropRowsWhere` a predicate that matches one path, and that probably means a full pass over the manifest's rows for every file. So the work is roughly files times rows, even though one pass would do. The comment on `dropRowsUnsaved` already says the caller saves once after many files, so saving is not where the time goes. The repeated scanning is.

My plan is to collect the paths to drop into a `std::set<std::string>` during the result loop and make one call afterwards. That call needs an overload of `dropRowsUnsaved` that takes the set and whose predicate checks `paths.count(row.file)`, and its declaration goes in the header, which also needs `<set>`. A set gives cheap lookups per row. It also removes duplicates, though the paths in `files` should already be unique. I considered dropping rows inside the worker lambda, but the manifest is shared, so that would need yet another lock and would still be one pass per file. Collecting the paths and dropping once after the workers finish is simpler. While I am here, I will move the side-by-side put-back into its own helper, `putFilesBack`, which returns the results vector. That shortens `restoreAll` and keeps the concurrency details apart from the bookkeeping. Its behaviour stays the same, including the progress ordering and the catch.

The save flag needs care. Before, each file passed its own `dropEvenIfUnchanged`. Now a single call has to get one flag, so I OR them together. If any dropped file asks for a save even when no row changed, the manifest gets marked for saving. That is probably equivalent to before, since a mark set by one per-file call would presumably stay set until the save, but I should check what `dropRowsWhere` does with that flag. If nothing is to be dropped, I skip the call entirely, so an empty restore does not touch the manifest.

The order of effects shifts a little. Before, rows were dropped while the loop was still logging. Now they are dropped after the whole loop, but still before `linkIntoTrash` and whatever saves the manifest later. The log lines, the failure count and the `cutStillInPlace` check read only the results and the files on disk, so they do not depend on when the drop happens.

A test should restore several files where some succeed with `dropRows`, some fail, and some have unrelated rows. The rows of exactly the dropped files must be gone, and every other row must stay. A second case should have one file with `dropEvenIfUnchanged` and no matching rows, and should check that the manifest is still saved. A third should confirm that a restore with nothing to drop leaves the manifest untouched.